When the program starts and finds no card, it just says "no card", even when the real reason is that a mapped drive's device or image file could not be read, for example because of a permission problem or a path that does not exist. Users then think the card is empty or missing when the setup is actually wrong. Without a card, the start page should list what each drive holds or why it could not be read. The status line should name the first such cause. It should fall back to the plain "no card" message only when every drive was read and none holds a card.

Today, ShowCardFound builds the start page from SummariseCard, the device path and the ratio notes. CardLine returns the fixed kNoCardAtStart text whenever StartupDriveCode is kNoCardDriveCode. Nothing looks at why each mapped drive yielded no card, so an unreadable image and an empty drive look the same. The card-reading layer can already check a drive and describe the result: CheckDrive, DriveCheckText and DriveReport come in through the drive_check header. What is missing is having the main dialog ask for that and show it.

In ShowCardFound, and only when there is no card and a drive map (drives_) exists, I build the per-drive report in the current UI language, mapping UiLanguage to TextLanguage. I pass it to StartPage as a new optional argument; StartPage's signature needs that parameter, which I still have to add. Then I walk the letters D to Z. I skip letters with an empty path, run CheckDrive, and keep the text of the first drive that has no card and a status that is not Ok in a new member, noCardCause_. CardLine returns that cause when it is set, and the old string otherwise. I clear noCardCause_ at the top of ShowCardFound so a stale cause never outlives a fresh scan. Storing the cause, rather than recomputing it in CardLine, keeps CardLine cheap and const, and leaves it out of the volume checks.

A test should map E: to an image path that does not exist under a scratch config and create the dialog. It should then assert three things: the status text starts with "找不到 " followed by the path; the page still says no card was found; and the page lists the per-drive section heading with "E: " plus the same cause.